Every containment classification that falls back to the indexed path builds a fresh crossing judge. That judge allocates its own vectors of the other path's members and their endpoints, and throws them away when the operation ends. The containment index itself is already kept per thread so its memory is reused between operations, but the judge's memory is not. Repeated boolean operations on large paths therefore keep reallocating these buffers. I want the judge's storage reused the same way the index's is, with no change in classification results, including when one classification is started inside another.

MarkContainment counts runs. Once more than DirectRuns have gone by, it builds the ContainmentIndex through IndexLease::Build and creates a CrossingJudge over the other path. The lease hands out a per-thread Slot whose index is reused when the slot is not busy. A nested classification gets its own unique_ptr instead. CrossingJudge, though, owns members_ and ends_ as plain vectors. These are filled from every member of the other path, so each judge pays for fresh allocations sized to the whole path. That is exactly the cost the lease was introduced to avoid for the index.

The simplest fix is to put the judge's buffers next to the index, in the same ownership scheme. I'll add a JudgeEnds holder with the members vector and the End records; End moves out of CrossingJudge so the holder can name it. The Slot gets one JudgeEnds, and the lease gets another for the case where it owns its index. IndexLease::Ends() returns the kept one or the owned one, matching the choice Build makes between Kept().index and own_. The judge then holds references to those vectors rather than owning them. I considered making the judge itself a kept object, or reserving capacity in a static. But tying the memory to the lease gets the nesting rule for free: a classification started inside another already gets its own index, and with this it gets its own ends too, so an inner judge cannot clear the outer one's vectors.

Because the memory now outlives the judge, the constructor must clear both vectors first, before the early return for open contours or non-finite boxes. Otherwise a judge that is not usable would still carry stale ends from an earlier operation. The clearing keeps capacity, which is the point. The judge's lifetime must not exceed the lease's. In MarkContainment the judge is created from index.Ends() right after index.Build, and both live in the same function scope. I still need to check that the judge's unique_ptr is declared after the lease, or at least never used after the lease is released. usable_ stays a per-judge member.

Tests should show that results are unchanged when several classifications run in sequence on one thread. One case should be a path whose judge is unusable right after one that was usable, to pin down the clearing. Another should be a nested classification, so that an inner judge with its own ends leaves the outer judge's answers intact.